When I turn the mouse wheel over a telemetry graph, or over the panel around the graphs, nothing useful happens. The wheel should zoom the time line the way it does elsewhere. Zooming by scrolling over a graph is the natural gesture while reading telemetry.

TMyGraphic, a TMyBitmap subclass, overrides the mouse move, up and leave handlers. It reports clicks, hover and leave through signals to the telemetry controller, which owns the time-zoom logic. It has no wheel handler, so wheel events over a graph get no response there. The graph should not zoom anything itself; the time line belongs to the controller. So I'll override Wheel, accept the event, and emit a new WheelTurned signal carrying angleDelta().y(), which is 120 per step with up positive.

The controller connects that signal in RebuildGraphics next to the hover connections. It also catches wheel events on PanelBottomGraphics in its eventFilter, so the gaps between graphs behave the same. Both paths feed one handler that accumulates delta. That way high-resolution wheels and touchpads with partial deltas still add up to whole steps, and negative deltas work too. A test should check that one full notch emits exactly one zoom request in the right direction, and that sub-step deltas only fire once they add up to a step.